The QIF import accepts text fields of any length. A memo or payee longer than the program's edit fields can hold is imported silently, and the user can neither edit it nor keep it whole when editing its move. The import should flag such over-long texts so the user learns about them up front.

In QifParser, CheckText vets each text that goes into the database as read. Today it only looks for control characters and calls Note with "the <field> holds a control character". Nothing limits length, yet the edit fields take at most kEditMaxLength characters. A longer imported text then sits in a move that editing would cut short or could not touch. The painting side now draws only a bounded part of long texts, but that only avoids the slowness. It does not make such a text editable.

I check size against kEditMaxLength first and return a Note naming the field and the limit. That means including the header that holds the constant. I report rather than truncate, because truncating would drop data without a word. Because the length check runs first and returns, a text that is both too long and has a control character gets only the length note. A test should import a text exactly kEditMaxLength long, which must pass, and one a character longer, which must be noted with that message.